The two sample leaves used by the tests, a small 100 × 100 sheet at 254 dpi and a large all-black 40 × 30 sheet at 1 dpi, are defined twice: once in the command-line measurement tests and again in the summary tests. Each place also keeps its own hand-computed copy of the expected per-image report block. If a fixture or the report layout changes, the two copies can drift apart without anyone noticing. I want a single definition of these leaves, their resolutions and their expected report text, shared by both test suites, with the expected figures unchanged.

Today the command-line test file builds FolhaPequena as a 100 × 100 white pixel grid. It has 40 fully black rows and a row 50 that is black only at columns 0 and 11, and it is encoded with teste::Bmp24 at kPpm254. FolhaGrande is a 40 × 30 all-black grid at kPpm1. Next to these sit BlocoPequena and BlocoGrande, which return the literal "# Imagem: …" report lines: resolution 254 with areas 1,0000 / 0,5988 / 0,0010 / 0,4012, and resolution 1 with 7.741,9200 total and covered. The summary test file holds the same pixel grids, with a Branca helper, plus BlocoFolhaPequena and BlocoFolhaGrande, whose text matches character for character. That is two hand-derived truths for one fixture.

The cause is plain copy-and-paste. Both suites need identical leaves because both check the same numbers, 7.742,3212 as the sum of covered areas. Neither suite could see the other's helpers, since each sits in its own anonymous namespace. The cure is a shared test header next to bmp_teste.h, which already provides teste::Bmp24 and Pixels. I'll call it folhas_teste.h. In namespace teste it will expose the FolhaPequena and FolhaGrande pixel grids, the matching resolutions kPpmFolhaPequena and kPpmFolhaGrande, and the BlocoFolhaPequena and BlocoFolhaGrande report strings. The hand-worked comments explaining 4012 covered, 10 corrected and 5988 ignored pixels should move there too, so the derivation lives beside the data.

The shared helpers return raw Pixels, not BMP bytes. The summary tests feed pixels and a resolution straight into their Folha helper, while the command-line tests need a file on disk. So in this file I keep thin local FolhaPequena and FolhaGrande wrappers that call teste::Bmp24 on the shared grid with the shared resolution. The call sites that write "pequena.bmp" or "grande.bmp" then stay as they are. Another option is to have the header also offer BMP-encoded versions. But that duplicates the resolution pairing, and it pushes file-format concerns onto the summary tests, which never need them. Pairing each grid with its own resolution constant keeps the numbers consistent: the block text states 254 and 1, and those must match the ppm used.

In this file the local BlocoPequena and BlocoGrande go away. The three assertions that concatenate blocks switch to teste::BlocoFolhaGrande and teste::BlocoFolhaPequena. Those are PastaRepetidosEArquivosIgnorados, AjudaVersaoEAreaComVirgula and CsvDeAreaFoliarComAspasESeparadorDoLocale. I qualify them with teste:: instead of using-declarations, because the local wrapper names FolhaPequena and FolhaGrande would clash with unqualified imports of the same names. The summary test file can use using-declarations, since it drops its local copies entirely. It also needs to pass teste::kPpmFolhaPequena and teste::kPpmFolhaGrande instead of kPpm254 and kPpm1. Whether kPpm254 and kPpm1 are still used elsewhere in either file needs a look before I delete anything.

One edge case: the block strings carry pt_BR formatting, with comma decimals and dot thousands. That is correct for the command-line tests, which default to LC_ALL=pt_BR, and for the summary tests, which pass kPtBr. A future caller using another locale must not reuse these blocks blindly. The header should say they are pt_BR text.

There is no behaviour change to test. What must hold is that every existing expectation still passes unchanged. That pins down that the shared fixtures reproduce exactly the old pixels, resolutions and strings. Any slip, such as a wrong row count or a swapped ppm, would surface as a mismatch in the 7.742,3212 totals or in the per-image blocks in both suites.